The job client hides the query of its request addresses in urllib3's log lines, but only for the urllib3 loggers that exist when the module is imported. urllib3 writes through a logger per module, so one loaded later logs the full address, query and all. Every urllib3 logger should get the filter, whenever it appears. Separately, an answer whose body breaks off after a 200 should be retried like a dropped connection, not fail the upload.

Today the module init defines hide_query_in_client_lines and adds it as a filter to exactly two loggers, "urllib3.connectionpool" and "urllib3.util.retry". Any other urllib3 logger, or one created after import because its module loads late, never gets the filter, so a line it writes during a client request keeps the address's query. A fixed list can't keep up with urllib3's layout, so I'd rather find the loggers than name them.

I'll keep defining the filter at init but install it through a helper that walks logging's manager loggerDict. It takes "urllib3" and every name starting with "urllib3.", skips placeholders that aren't real Logger objects, and adds the filter. addFilter doesn't add a filter a logger already has, so repeating it is harmless. To keep it cheap I store the count of loggers last seen in the module globals and skip the walk while the count is unchanged. I iterate over a copy of the dict, since another thread may create a logger during the walk. The helper runs once at init and again in as_client_request before each request, which catches loggers made late.

The same init also has to import MaxRetryError, which the broken-answer retry catches when the retry policy gives up. It also has to register the class for files uploaded before a cut-off; that probably uses SimpleNamespace, so I import it too. A test should create a new urllib3.* logger after import, make a client request, and check that its line has no query. Another should check that a 200 whose body drops is retried within the policy's attempts.